The shortest-parse compressor works through its input in 64 KiB segments and never lets a copy cross a segment end. Every boundary therefore cuts off matches that run across it. The parse is also pinned to end exactly at the segment end, so the last stretch of each segment is coded worse than it needs to be. On long or repetitive inputs this shows up as lost compression at regular intervals. Segment ends should stop costing anything: copies should be able to run across them, and the output must still decompress to exactly the input.

Today `run` reads up to `kSegment` bytes behind as many as `kHistory` bytes of history. `parseSegment` computes the cheapest cost to every position up to the segment's length, with copies limited to `history + length`. `emitSegment` then reads the path back from that exact end and writes all of it. After that the last `kHistory` bytes are moved to the front of `data_` and `base_` advances. The segment end is a hard wall for matches, and the backward trace has to land exactly on it. Both effects make the tokens just before the wall worse than they would otherwise be.

My plan is to read past the segment. `kLookahead` (2 KiB) more bytes go into a span of `kParseSpan`, and the whole span is parsed. Only the tokens that start before the commit point (`kSegment`) are written. The next round starts where the last of those tokens ends, and the unconsumed bytes carry over. The bytes after the commit point get parsed twice, once as lookahead and once for real, which costs a few percent of parse time. In return I don't have to carry parse state across rounds. A longer lookahead could make the path through the commit point settle better, but 2 KiB should be plenty next to the copy lengths involved. When the input has ended, the commit point is simply the whole of what is pending.

The hash tables need the most care. `findMatches` currently always enters the position into `head3_`/`prev_`, and the nice-length skip in the parse calls `enter` for every position a long match covers. Positions past the commit point are seen again in the next round, and some of them in the next round's history. Entering them now would enter them twice, which puts a position's own link into its chain. So `findMatches` gets a flag and inserts only when `k < commit`. The skip loop must stop at the commit point. After emitting, the positions from the commit point up to where the last token ends have to be entered explicitly, because the next round starts after them. I'll call `enter` with the span's end as its limit, matching how the tables are kept during the parse.

The buffer has to change as well. `data_`, `cost_` and `step_` are sized for the span rather than the segment. Reading tops up `pending` to `kParseSpan` instead of starting from zero. The compaction now keeps history plus everything still pending: it drops `history + consumed - keep` bytes and moves `history + pending - drop` bytes, and `base_` advances by exactly the dropped amount. `pending` decreases by what was consumed. The loop ends when nothing is pending after a read attempt.

There are some edge cases to check. A token that starts just before the commit point can end well past it. Its length is bounded by the match limit, and the lookahead covers that, so `consumed` stays within `pending`. The emit loop must stop at the first token that starts at or after the commit point, not trim one that merely straddles it. If the input ends partway through a lookahead, `inputEnded_` is set and that same round commits everything. That means no bytes are left unwritten and no spin happens on an empty span. The step encoding (`length | distance << 10`, length masked with 1023) is unchanged.

The tests should round-trip inputs whose sizes sit at and around `kSegment`, `kSegment + 1`, `kParseSpan` and several multiples of them. They should also cover data with long repeats placed to straddle the 64 KiB marks, across every dictionary size and mode. Byte-exact decompression is the main thing to pin down. Beyond that, a repeat crossing a boundary should compress no larger than before, which shows copies now cross segment ends. A small input that ends inside the first lookahead should still produce correct output.